The reinforcement design treats the cover as the distance from each face to the centres of the longitudinal bars, whatever their diameters. That is not how cover is specified. The cover is the clear cover, and it sits outside the stirrups. So every member's bar centres, its effective depth d, its As,min and its stirrup limits come out wrong, and a section with too little room inside its cover still counts as fitting. The design should place the bars inside the stirrups and the clear cover, using the bars' actual diameters. d should be measured to the farther face's bars. When the bars finally chosen sit deeper than first assumed, the design should be redone on the smaller d.

Today fillMember sets bottomCentre and topCentre both to the cover and takes d as the height minus bottomCentre. The member comment and the old recheck comment both say the cover is measured to the bars' centres. That ignores the stirrups entirely and ignores the bar diameter, so d is too large by half a bar plus a stirrup. It also only ever looks at the bottom face. For a member in hogging over a support, the top bars govern, and they may be larger or lie in two layers.

The first step is local to fillMember. The inset from each face becomes the cover plus the stirrup diameter. Each face's centre is that inset plus half of its own bar diameter, where the diameter is the typed or preferred one from diametersOf. d becomes the height minus the larger of the two centres. Taking the max reflects that the shear and the limits use the depth to the farther face's bars. I also record a FaceRoom: the clear width between the stirrup legs (the web width minus twice the inset), the inset, and the aggregate size from the input. Later layout code then knows how many bars fit in a first layer. fitsInside has to reject a zero or negative cover and a room width that is not positive. Otherwise a narrow web with thick stirrups would be laid out with negative width.

One layer of the first-guess diameters is only an assumption. Once bars are chosen, they may need a second layer, or the support bars may lie over the span. Then the real centroid sits higher and d shrinks. I do not want fillMember to know about chosen bars, so membersOf takes two optional per-member vectors. depthLimit overrides d outright. steelDepth is the d used only for As,min. They differ in direction: a smaller d is conservative for shear and the limits, but a smaller d lowers As,min, which is unconservative. So the caller needs to keep the largest d it has seen for As,min and the least for the rest. The caller then iterates a bounded number of rounds. Each value moves one way only, so the rounds end.

Indexing matters. The vectors are by member, left cantilever first, so the index is the member's position in the output list. The small lambda reads members.size() - 1, which is only right if the member has already been emplaced before the arguments are evaluated. In the current one-line calls, emplace_back sits inside the argument list, and argument evaluation order is unspecified. So I split each call into an emplace into a reference followed by fillMember. A missing entry, or an empty vector by default, yields HUGE_VAL. That is not finite, so existing callers get the single-layer estimate unchanged. The defaulted parameters in the header keep those callers compiling.

The recheck side must agree with this. It needs to lay bars across the web width inside the cover and stirrups, with spacing tied to the diameter, 20 mm and the aggregate size, and measure d to the farther face. Otherwise the design and its check would disagree about d. The unit handling there (cover in cm, times 10) needs a look alongside.

Tests should pin several things. A member's centres should equal cover plus stirrup diameter plus half the bar. d should follow the larger of the top and bottom centres when they differ. A finite depthLimit should replace d, and a finite steelDepth should change only minimumSteel. Empty vectors should give the plain estimate. A web too narrow for two insets should not fit. A cover of zero should not fit.